Saving a project can leave computed results beside geometry they no longer match, or throw away results that are still valid. The results should survive a save only when the project file on disk ends up with exactly the bytes they were computed from, and they should be gone before the file is replaced, so a crash mid-save never pairs old results with new geometry. A file opened under a name that is not a project file's name should be saved under a project file's name.

Today each caller reads the modified flag and the old path, writes the file, and then calls AfterSave. AfterSave keeps the results only if nothing was modified and the path is the same file. This has two flaws. The modified flag says nothing about what is actually on disk. The deletion also happens after the new file is already written, so a crash in between leaves stale results next to the new geometry. I will move the decision into SaveProjectFile. It serializes the project to bytes with StoreQlxProject first. Results stay only if the target is the same file as GetProjectPath and that file already holds those exact bytes. Otherwise it terminates the programs, deletes the results, clears m_segmented and m_computed, and only then writes the file. A never-saved project has an empty previous path. An unreadable file makes the byte comparison fail, so in both cases the results are deleted. This relies on the callers updating the path after SaveProjectFile returns. That holds for the monkey and fake documents, but the wx path still needs a look.

AfterSave then goes away from the header and from all three callers. CompleteChosenPath takes a completion function, and callers pass ProjectFilePath. A Save override sends a document whose file name is not a project file name through SaveAs. Since the chosen path now always becomes a project file's name, SaveAs adds it to the history without checking the template. Tests should pin down four cases. Saving identical bytes to the same file keeps the results. Changed bytes remove them. Saving to another name removes whatever results were there. The results are gone even when the write itself fails.